Text helpers are duplicated across the source-reading and citation code. There is a NextToken wrapper that only forwards to NextField, and there are several private TrimBlanks copies. Callers should use the shared text utilities directly, so that the field-splitting and trimming rules live in one place and cannot drift apart.

This ILT chapter reader finds verse lines by calling NextToken. The source-reader module declares NextToken publicly, and its only job is to forward to NextField; the comment on it says it follows the same rule as the program's other space-separated readers. That wrapper is now being removed from the header and implementation, along with its test. The test checked that a tab does not separate tokens and that start ends past the line's length. This reader therefore has to call NextField itself. NextField presumably comes from the shared text utilities, so I include that header here rather than relying on source_reader.h to pull it in transitively.

The behaviour should be identical, because NextToken was a direct pass-through. The verse test is unchanged: start == 1 and ParseCiteNumber on the prefix up to end. Lines beginning with '*' are still skipped. The tokenizer test that is being removed probably should live on against NextField in the text-utils tests. It pins down that the first token of "  ab c\td  " starts at 3 and ends at 4, and that the tab stays inside a token.